Menu items and buttons whose titles contain an ampersand don't show as written. "Bills & Income" in the Go menu, sidebar menus and similar places gets treated as a keyboard mnemonic, so the "&" disappears and a letter is underlined instead. The Undo and Redo items, which take their titles from the last edit's name, have the same problem whenever that name contains "&". Every title taken from data or from a screen name should appear exactly as written, ampersand included. The tests should confirm this for the Go menu and for the Undo/Redo titles.

Right now MenuCommands::add builds each QAction straight from its title. Qt treats a single "&" in action and button text as a mnemonic marker, so "Bills & Income" shows without its ampersand. The Undo and Redo items come from QUndoStack::createUndoAction and createRedoAction with a "Undo"/"Redo" prefix. Qt joins that prefix with the command text as it is, so an undo step named "Edit Bills & Income" has the same problem. The sidebar's menuItem, the welcome start buttons and the password submit button pass titles through unescaped in the same way.

I'll route every such title through a small kit helper, ActionText. Its literal() doubles each ampersand, and its shown() turns stored text back into what the user sees. shown() is what lets tests compare against the plain title. For Undo and Redo I'm dropping the createUndoAction helpers. I can't escape the text they build, and escaping the command name before pushing would leak "&&" into anything else that reads it. Instead I'll create ordinary actions through add, trigger undoStack.undo()/redo(), and follow undoTextChanged and redoTextChanged. When there is no step I set the bare verb; otherwise I set "verb step", passed through literal. Enabled state follows canUndoChanged and canRedoChanged and is seeded from the stack's current state. Undo keeps its shortcuts through setShortcuts(QKeySequence::Undo), and Redo keeps setShortcuts(QKeySequence::Redo).

One edge case: menu titles that use "&" on purpose, such as "&Edit" and "&View", are passed to bar->addMenu and don't go through add, so their mnemonics stay. Existing assertions on the plain undo text, like "Undo New Account", still pass unchanged because there's no ampersand to escape.

In the shell test, the Go loop should record both the selection title and ActionText::shown of each go action's text, and check that both equal the seven screen titles. The undo test should rename the edit to "Edit Bills & Income". After the no-op mutation it should assert that shown undo text reads "Undo Edit Bills & Income". After undo, it should assert that the redo text matches as well and that redo is enabled. That last check pins the enabled-state wiring that the undo-stack helpers used to provide.